A program that calls fork() cannot rely on the shared worker pool in the child, because the child thinks it still has the parent's worker threads. Exit can also block or misbehave while pool threads are still busy. The shared pool should work in a forked child and never hold up process exit.

Today Shared() returns a function-local static WorkerPool. Its destructor runs at exit, sets stopping_, wakes the threads and joins the jthreads in threads_. A task that is still running therefore blocks exit. After fork() the child's copy of threads_ holds jthread objects for threads that do not exist there. As a result, Start sees enough threads and spawns none, queued work never runs, and at exit the child joins threads it does not have. The mutex may also be copied while another thread holds it.

Adding fork handlers alone is not enough while the jthread vector and the joining destructor remain. So I place the pool in static storage that is never destroyed, detach its threads, and count them in a plain threads_ counter. I also drop stopping_ and make the constructor private, since an ad-hoc pool would now leak threads that point at it. Other code that builds a WorkerPool directly still needs a look.

The pthread_atfork handlers hold mutex_ across fork() so the child's copy of the pool is consistent. In the child they reset threads_, idle_ and queue_, then unlock. Tasks that were still queued in the parent are dropped in the child, so waiting on them there would probably never return. A test should fork, call Start in the child and see the work run. A second test should check that exit with a blocked task does not hang.